A web request currently goes ahead even when the server's certificate is self-signed or expired. It keeps as much reply body as the server sends. A reply that trickles in slowly can hold the call open indefinitely, because the idle time-outs never fire. Certificates should be checked, bodies capped, and the whole exchange given an overall time limit that callers can shorten. Proxy credentials should reach only the proxy. The header should document all of this.

Today the exchange has a connect time-out and an idle limit measured from progress ticks. A server that sends one byte every 200 ms keeps resetting that idle limit, so nothing ends the call. The body is appended into a ByteString with no bound, and header lines pile up the same way. Some existing tests expect fetches over self-signed and expired certificates to succeed, so they must go now that verification is meant to be on. I will set curl's total timeout and add a total-limit field to WebRequest. A value of 0 or less uses a process default, which tests can shorten. The body bound has to be enforced in two places. MAXFILESIZE only stops a reply whose length is announced, so the write callback must also refuse to go past the bound for chunked replies. I also want the body stored in blocks, so a large one is neither recopied while it grows nor held twice.

Proxy credentials should go through curl's proxy options rather than a hand-built header. Then they land on the requests to the proxy, including the tunnel's CONNECT, and never on the request the proxy forwards. The header comments must say that every such failure yields status 0 and empty texts. Tests should pin a body of exactly the bound being read in full when chunked, and one byte more failing whether chunked or announced. They should also check that a trickling reply ends near the total limit, and that a tunnelling proxy sees the credentials while the target never does.